The simulator only keeps the latest configuration snapshot, so a test that pushes several configuration updates can see only the final value of each key. We want a way to read back, per key, every distinct value the SDK was handed over time, through a QENSIM_GetConfigHistory read-back. Then tests can check that a setting really changed and in which order, not just where it ended up.

Today snapshotList overwrites mConfig with the list's values on every call, and configJson serialises only that map. An earlier value such as a rate of "512" is lost the moment "768" arrives. I'll keep a second map, mConfigHistory, from key to a vector of strings, filled in snapshotList right after mConfig is set. I'll append a value only when it differs from that key's last entry. Repeated identical UpdateConfig calls are common, and recording each one would bury the real transitions. I'll also cap each key at a fixed number of values, the same way kMaxCallLogEntries bounds the call log, since a long-running process may snapshot often. resetLocked must clear the history along with mConfig.

configHistoryJson will take the mutex and emit an object keyed by the stringified key, each holding an array. A new QENSIM_GetConfigHistory export needs to wrap it with simCopyOut, and the header gets the declaration and an updated snapshotList comment. In the test, setting key 10 to "768" and calling UpdateConfig twice should leave "512" then "768" as the last two entries, with no duplicate. Key 5's latest entry should still be "Tellurion_USER". The expected call log now has the two extra UpdateConfig entries.